When a sheet is imported, a filled cell in a column that has no heading is dropped without any message. The user thinks that data was imported, but it was not. The import should stop at that cell and explain, in English and Arabic, how to fix it.

Right now TSheetReader::ForEachRow skips rows where every cell is blank. It then hands each remaining row to a TRowReader built from fTable and fColumns. Values are looked up only by heading, so any non-empty cell whose index does not belong to a heading in fColumns is never read, and nothing reports it. I want to check each non-blank cell of a row before the row is read. If no entry in fColumns maps to that cell's index, I call FailAt with the sheet name, the 1-based row number and the spreadsheet column letter. For the letter I plan to use ColumnName from the XLSX spreadsheet header, which I need to include.

Blank or whitespace-only cells under no heading should still pass, since trailing spare cells are common. Rows that are entirely blank should still be skipped. A linear scan of fColumns for each cell is fine at these sizes. A test should feed a row with a value past the last heading and check that the error names the correct row and column letter. A second test should show that a blank cell in the same place does not fail.